The control tests drive touches through a bare root view that each test builds for itself, so they never exercise the path a real touch takes through a window. A control can pass these tests and still misbehave once it sits in an on-screen window, and a hidden window is never checked at all. Each suite also repeats its own scene setup, finger and layer flushing. I want the touch and control tests, including the colour picker, wheel and slider suites, to share one setup that puts controls in a real window and sends touches through it, with the hidden-window case covered.

Today the touch injector tests build a `Scene` struct holding a 320×480 `UIView` root, a `RecordingControl` at (100,100,50,50) and a `Listener` wired to touch-down, up-inside and up-outside. Every test except `TargetsAreNotOwnedAndMayBeRemoved` makes its own `TouchInjector finger(scene.root)`. The colour picker, HS wheel and unit slider suites each do the same thing their own way. `ColorPickerTest` sets the bundle resource path and calls `CATransaction::flush()`. The wheel's `TouchScene` owns a root and a finger. The slider loop makes a fresh root for each case. None of them goes through a `UIWindow`, so whatever the window adds to hit-testing and delivery is never covered.

The fix is a shared gtest fixture, `ControlTestSupport::ControlTest`. It provides `m_window`, a finger `m_finger` that I expect to be bound to that window, `placeInWindow` to add a view and hand it back, and `runLoopTurn` for what the suites used to do with explicit layer flushes or `commitLayers()`. `TouchInjectorTest` derives from it. In `SetUp` it calls the base first, then sets the control's frame, places the control in the window and adds the three targets. A reference member `finger` aliases `m_finger`, so the test bodies change very little. Dropping the `scene.` prefix is mechanical.

I could have left each file with its own scene and just swapped the root for a window. But then four files would each have to get window lifetime, key/visible state and flushing right. One fixture keeps that in one place. The fixture also has to take over the resource-path setup that `ColorPickerTest` did in `SetUp`/`TearDown`, because that suite no longer does it itself. I still need to confirm that. `PickerControlTest` is no longer the base of `UnitSlider` or `HSWheel`. Those files still use `PickerControlTestSupport` for `ValueChangedCounter`, so that header stays.

There are edge cases. The window persists across cases inside a single test, so views must not pile up. The slider loop calls `removeFromSuperview` after each drag, and the wheel's `TouchScene` now takes the window, adds the wheel in its constructor and removes it in its destructor. Otherwise an earlier wheel or slider could catch a later touch. The colour picker tap tests used to build the finger on the picker itself. Now touches are in window coordinates. The picker sits at origin (0,0) inside the window, so the points stay the same.

What `touchDown` returns looks different now. The old test compared it with `nullptr` and with `scene.root`. The new one only treats it as true or false, because no root view exists to compare against. At (5,5) the window should be the hit. At (-10,-10) nothing should be hit and `isTouching()` should stay false.

The new behaviour the tests must pin down is that a hidden window takes no touch. I hide `m_window`, touch at (120,120), which lands inside the control's frame, and expect nothing. Then I call `makeKeyAndVisible` and expect the touch at (5,5) to land without reaching the control, whose `calls` must stay empty. The existing expectations keep their values: the drag converted into control coordinates, touch-up-outside only beyond the 70-point margin, cancel clearing the highlight, a false continue answer stopping tracking, and targets that are not owned. They should all still hold with the control in a window, and that shows window delivery leaves the control's coordinate handling unchanged.